Laying out a book is slower than it needs to be because of how lengths are read. Every paragraph asks TextStyle::layoutReadValue for the same few style-sheet values, such as the font size and line height. Each call prints the number to six decimals and parses it back, which costs a few hundred instructions every time. Repeated values should come back faster. Every answer must stay bit-for-bit what it is today, whatever was asked before and on whichever thread, so that stored positions and page starts do not move.

Today layoutReadValue prints the double with to_chars in fixed format at six decimals and reads it back with from_chars. An out-of-range read becomes infinity, and any other error gives 0. It then returns toSingle(number + 0.00001) as a double. The result depends only on the input value, but the function does all this work on every call. A book's paragraphs keep asking it for a handful of style values, so almost all of that work is repeated.

I'll move the print-and-read body into a helper in the anonymous namespace, unchanged, and put a small memo in front of it. The memo keys on the raw 64-bit pattern of the double, copied out with memcpy, rather than on floating-point equality. That keeps 0.0 and -0.0 apart, and a NaN still matches itself. Both zeros happen to read back the same, but keying on bits means I never have to argue about that. The memo is thread_local: four entries replaced round-robin. Per-thread state needs no locks, so a hit costs only a few comparisons. A shared map would need synchronisation and could grow without bound. Four entries covers the font size and line height with room to spare. Each entry carries a flag marking it as kept, so the zero-initialised slots never answer for the value 0 before they are filled.

The test needs to cover eleven values, more than the four the memo holds, so entries get evicted. It should ask them forwards, backwards and every other one, each twice, and check every answer against the expected single-precision result. Those values include 0.0 and -0.0, a negative value, 1e9, and tiny values below and above the rounding step. It should also check that a second thread gets the correct answer for a value it has never asked. Any eviction or key bug would then show up as a wrong answer, not stay hidden.